The screenshot run should be able to show what keyboard users see, such as the focus ring that appears once the focus is moved with the keyboard. Today it can only click, so those states never get captured. On a busy machine the run also stops waiting for a screen to be ready after 20 seconds, before a slow collection finishes, and the shot comes out wrong.

The harness drives the main window with synthetic mouse events. `choose` clicks a segment of an `OceanSegmentedPicker`, and `settle` spins `processEvents` until a readiness predicate holds or `metricsTimeoutMilliseconds` (20 000 ms) has passed, then lets things settle further. There is no way to press a key. The new focus ring only appears after keyboard navigation, so a shot of it needs real key events. I'm adding a small `pressKey(int key)` that takes `QApplication::focusWidget()`, returns quietly if nothing has focus, and sends a KeyPress and then a KeyRelease with no modifiers. I look up the focus widget again before the release because Tab or Backtab moves the focus during the press, and the release belongs to the widget that now holds it. I send events straight to the widget rather than using QTest, which matches how `choose` already works in this non-test code.

For the timeout, the old name suggested it only covered metrics, but `settle` is a general readiness wait. The limit should end the wait only when the state never arrives, not cut off a slow collection. I'm renaming it `readyTimeoutMilliseconds`, raising it to 180 000 ms, and adding a comment saying why. The cost is that a truly stuck state now hangs longer, and I accept that. The shots that use keyboard navigation still need to call `pressKey` and be checked for the ring.